When closing the tissue designer with circles drawn, the save question offers only Yes or No. Pressing Escape or closing the box counts as "No" and silently discards the circles. Users need a way to back out and keep working. Yes should stay the default.

Today closeDiagram asks with QMessageBox::warning and Yes|No buttons, and anything other than Yes falls into the discard branch: removeCircles() and close(). A dismissed dialog therefore destroys work. The main window's askToSave and closeApp have the same two-button shape, and they are moving to a shared askSaveQuestion helper that returns a three-way SaveAnswer. I use that helper here too, so the designer's question behaves like the others. It takes Yes as the default button. Adding a Cancel button inline to this one warning would leave the designer out of step with the main window's prompts.

On Cancel I return early so the designer stays open with its circles. No keeps the existing remove-and-close path. Yes falls through to the existing save path. A test probably should answer the box with Escape or Cancel and check that the circles remain and the window is still visible. It should also check that No still clears them.